The `set rc FUNCTION V` step simulates an RC stick as if its full travel were 1000–2000 us, with the centred value as V/2. A real receiver's full stick travel is 988–2012 us. The daemon's RC reader therefore reports centred values a little past ±0.5 at the ends, and the switch functions act on that region. The simulation should produce the pulses and centred values a real receiver gives at full deflection. Otherwise switch-driven behaviour can't be exercised from the tool.

At present, applying a SetRcFunction step stores centred as position / 2 and absolute as (position + 1) / 2. It writes pulse_at(position) to every channel mapped to the function, using kCentrePulseUs 1500 and kPulseSwingUs 500. With V clamped to -1..1, the pulse spans 1000–2000 us and centred stays within ±0.5. A real receiver's full travel is 988–2012 us, and the reader reports the pulse's distance from centre in milliseconds. At real full deflection that is slightly past ±0.5, and that is where the switch functions act. The simulator can never reach it.

Rather than special-casing the ends, I'll set the swing to 512 us and derive centred from the same swing: position * kPulseSwingUs / 1000.0. The centred value then stays consistent with the pulse by construction, matching how the reader computes it. Absolute stays (V+1)/2, since it is the place in the travel from 0 to 1 and is unaffected by the swing width. I'll add a comment by the constants explaining the 988–2012 range, and update the help text to describe the pulse as 1500 + 512*V and centred as (pulse - 1500) / 1000.

The test should pin these values. Setting zoom to 0.5 gives centred 0.256, absolute 0.75, and 1756 us on both mapped channels 2 and 9, while the unmapped tilt channel stays 0. Setting zoom to -7 is held to -1 and gives centred -0.512, absolute 0, and 988 us. Setting iso, which is on no channel, must leave channel 2 at 988.